Opening a tape file over a tape that has changed since it was loaded or saved throws those changes away without asking. The window caption names the file but never shows that there are unsaved changes. The user should be asked whether to save, discard or cancel before the tape is replaced. The caption should mark a changed document.

Today TapeFileCommands sets the window caption itself, through nameWindowAfter, after a save or a load. It tracks no idea of a document that can change, so open() just replaces the tape. save() returns nothing, so no caller can tell whether the write really happened. I'm moving the file name and the changed state into a TapeDocument, which the commands class gets by reference. The window follows the document's captionChanged signal instead of being renamed directly. I'm adding mayDiscard(). It returns true right away when nothing is unsaved, and otherwise asks a yes/no/cancel question. "Yes" passes through save(), so save() now has to report false on every early exit: an operation in progress, an empty tape, a cancelled dialog, or a write error. In open(), the document is renamed only after apply, so the loaded lines aren't counted as changes.

The tests should cover these cases:
- a scratch tape and an unchanged document go on without a question
- No goes on
- Cancel stops
- Yes goes on only if the file is really written
- a failed write or a busy engine stops and shows one message
- the caption gets its asterisk once the tape changes